The filter tests have grown slow and repetitive, and several cases check things that other tests already cover. The suite should be trimmed to the cases that earn their keep, so it runs faster and is easier to maintain, without losing meaningful coverage of filter behaviour.

Right now CloneKeepsClassAndValuesButNoCallbacks builds a CGaussianBlurFilter, sets its radius to 2.5, and connects a CountCall callback. It then clones the filter and checks three things: that the copy casts back to the blur class, that its name and radius carry over, and that its change signal has no connections. This is one of several small standalone cases I am pruning or folding into neighbours across the test files. Cloning probably also gets exercised by the registry and prototype test that follows, though I still need to confirm that it does.

I am dropping the case outright rather than merging it, because it has no natural host among the setter tests above it. The one property that risks being lost is that a clone does not carry callbacks. Before I delete the test, I should check whether anything else pins that down. If nothing does, the behaviour becomes untested, and I should accept that knowingly. The remaining tests in this file stay as they are.